When a read or write to the radio fails because the serial port cannot be opened, the tool gives the user no idea why. The device might not exist, the user might lack permission for it, or another program might already hold it. The user wants a specific hint for each of these cases. The check must not open the port, because opening it raises DTR and RTS, and the cable can take that as the loader's entry pulse. The port listing should also show the /dev/serial/by-path link next to the by-id link, so a user can tell which socket a cable is plugged into.

Right now the Linux sysfs listing fills in only `byId`. `FindById` walks devRoot/serial/by-id and keeps the entry whose resolved target matches the device. Nothing on the Linux side can say whether a device is usable, so the CLI's failure path has only a generic message to offer. I want to return one of four states, Ok, Missing, Denied or Busy, from a `CheckPortAccess(device, procRoot)` declared in the shared header. The CLI's `PortHint` will switch on that result, and a Windows version will answer from the registered ports.

The simplest way to learn whether a port is free is to open it, and that is exactly what I can't do here. So I judge from outside. First I `stat` the path. A failure with EACCES means Denied, because a parent directory refused us, and any other failure means Missing. Then `access(R_OK|W_OK)` catches missing rights on the node itself. For Busy there are two conventions to check. tarvel itself takes an flock, and flocks show up in /proc/locks as "MAJ:MIN:INODE", the device numbers in hex. I build " %02x:%02x:%llu " from `st_dev` and `st_ino` and look for that text in each line. The spaces around it stop a partial match on a longer inode. Older tools use UUCP lock files named LCK..NAME in /run/lock or /var/lock. For those I read the pid and count the lock only if procRoot/PID exists, so a stale file left by a dead process does not report Busy. The UUCP name has to come from the resolved device, because a user may pass a by-id link and the lock file is named after ttyUSB0, not the link. Taking procRoot as a parameter lets tests point it at a fake tree.

A few edge cases I have to keep in mind. /proc/locks formats device numbers with %02x, so wider majors just print more digits and still match. The inode, though, is printed in decimal, not hex, and I need to confirm that against the kernel format. The lock folders are hard-coded absolute paths, not under a root parameter, so only the flock and pid checks can be faked in tests. If /proc/locks cannot be read, the check falls through to not busy, which is the right default.

I'll generalise `FindById` into `FindLink(devRoot, kind, device)` and call it for both "by-id" and "by-path", filling a new `byPath` field on `PortInfo`. `<cctype>` can go from this file. I'll need `<sys/stat.h>`, `<sys/sysmacros.h>` for `major` and `minor`, `<unistd.h>`, `<cerrno>` and `<cstdio>`.

Tests should cover these cases: a missing path gives Missing; a fake procRoot/locks line holding the device's numbers gives Busy, while a line with the same prefix and a longer inode does not; an unreadable node gives Denied when not running as root; and by-path is filled from a temporary dev tree with a link. The UUCP check needs a closer look to see whether it can be tested at all, given the fixed folders.